The Form menu can fill and clear the form fields, but there is no way to keep a filled-in form and bring it back later. Users who tag many similar pages retype the same values every time. They want to save the current form to a file, open a saved form again, and reach recently used forms straight from the Form menu, with keyboard shortcuts for opening and saving. Saving should default to a JSON form file rather than HTML. The recent list should be greyed out while it is empty.

The menu bar is built from a flat table, kRows. Each row is one of three things: a top-level menu, with the menu member set; an action, with the item member set; or a separator, with neither set. buildMainMenu walks the table and appends to the current menu. The Form menu ends after "Clear Form Fields", and the table has no way to describe a nested menu. I need Open Form… (Ctrl+Shift+O), Save Form As… (Ctrl+Shift+S), a separator before them, and a Recent Forms submenu.

The least intrusive fix is an optional third pointer-to-member, submenu, defaulted to nullptr. The existing aggregate initialisers stay valid and only the Recent Forms row sets it. In the loop I check it after the top-level menu branch and before the action/separator branch. It calls current->addMenu, sets the object name, stores the pointer in MainMenu and continues. Because this row's item is null, I considered treating a null item as a submenu instead, but that would collide with the separator rule. The submenu is left empty here. The window refills it whenever the Form menu's aboutToShow fires, since the recent list changes at runtime, so building it statically makes no sense.

Other pieces need to land alongside this. MainMenu needs formOpen, formSaveAs and formRecent. MainWindow needs a FormPresets member, a RecentFormStore passed in, and fillRecentForms, which doubles '&' in paths and disables the submenu when the list is empty. The file dialogs need a filter choice so that forms use *.json with a json suffix. That replaces the defaultSuffix that CommonDialog passed. Tests should check the new object names, that mnuFormSaveAs opens a save dialog titled "Save Form As", that the shortcuts do not clash with the existing ones, and that Recent Forms is disabled when empty and lists paths newest first.